When a number box in the vehicle editor, a record editor or a mileage range holds text that isn't a number, such as "1.7591.799", saving must not go ahead. Instead the owner should be told which field is wrong and taken to it to fix it. Nothing should be written to the files.

Today the save paths go straight to writing. account_editor::save calls save_account_edit, and record_editor's cmd_save calls write_record. Neither first checks that the number boxes read as numbers, so the owner gets no message naming the field at fault. I want one shared check in the edit_box code that walks a list of boxes paired with their label keys. It passes boxes that hold a number or nothing, and is_number_text decides which text counts. At the first box that fails, it shows show_not_a_number with that label, gives the box the focus, selects its text and returns false.

I want one helper rather than a separate check in each editor. The message, the focus and the selection should then behave the same in every form. Some edge cases need care. A box the form has hidden on purpose, such as a repair's next service, is not saved, so I skip it. I tell it apart by isHidden together with the explicit show/hide attribute, so a box is not skipped just because its window is not shown yet. In range_fields, a bound whose checkbox is off is not read. record_editor gathers its number rows in add_row by collecting the edit_box fields that are not text boxes. A test should enter "1.7591.799" as the tank capacity and check four things: the editor stays open, the text stays as typed, the message mentions Fuel Tank Capacity, and the files on disk are unchanged.